The service actions that change a database's properties log in to the service manager differently from the copy code. They build their own login from ISC_USER, ISC_PASSWORD and the database's raw user and password parameters, while the copy path resolves credentials its own way. The two can drift, so the same database might log in one way for a copy and another way for a properties change. Both should attach with one shared login and connection rule.

In this file, RunProperties builds its own service-attach block. It uses a local UserOf and PasswordOf that take ISC_USER or ISC_PASSWORD when set and otherwise fall back to db.DBParam("user_name") and db.DBParam("password"). It then adds the UTF-8 filename tag, plus a connect timeout for a remote target or Providers=Engine12 for a local one, and calls attachServiceManager. The copy code carries nearly the same block, but its fallback goes through Credential(db, ...) rather than DBParam. I can't be sure what Credential does beyond DBParam, but two copies of the rule are already not identical. I am moving the whole attach into the shared service code, next to FbServiceTarget. Both callers then get the same parameters, the same timeout or provider choice and the same credential lookup.

Here, the local UserOf, PasswordOf and Env helpers go away; I should check that nothing else in this file still uses Env. RunProperties keeps its TStatus and TUtf8Locale, and that locale must be in place before the attach. The shared attach's contract says the caller holds a TUtf8Locale, so the locale has to come before the call, and the returned IService* goes straight into TRef. The shared declaration probably comes in through the header that already provides FbServiceTarget, which is worth confirming. A test should pin down three things for a properties action: that it logs in with ISC_USER and ISC_PASSWORD when they are set, that it uses the database's own credentials otherwise, and that the local and remote targets still get the provider setting and the connect timeout respectively.